A NOTE record whose text sits on the record line itself ("0 @N1@ NOTE text") gets the wrong text location. The function returns the next line, so endnotes and note lookups that use this location miss the first part of the note. The location should point at the line where the note's text actually begins.

Today extractNOTElocation resolves the pointer through recordLookup().noteIndex. It returns the record line for an SNOTE and record + 1 for any other note record. That rule assumes a NOTE record never carries text on its own line. GEDCOM allows "0 @N1@ NOTE text", though, and then the text starts on the record line. The report code probably passes this location to the endnote list as the entry key, so the wrong line is likely to affect the endnotes.

My fix is to look at the record line's rest through GedcomLine::storedRest. After trimming, a space means something follows the ID, so the text begins on that line. A bare "0 @N1@ NOTE" has no inner space once trimmed. SNOTE still always returns the record line. Pointer-only handling for unresolved references stays the same. A test should cover three cases: a NOTE record with inline text, one whose text starts on the next line, and a shared note.